When the converter is wkhtmltopdf, it should be started so that it does not run the scripts in the page. The page needs none, and articles are often written by others. The test helper's fake converter, installed as bin/wkhtmltopdf, must keep working once such options come before the two paths.

The launcher is about to start wkhtmltopdf with an option that turns page scripts off, placed ahead of the page path and the output path. It recognises wkhtmltopdf by its name, also when the name is a link. Today installFakeConverter in TestAppFolder writes a shell script named bin/wkhtmltopdf that runs kWritePdf and the test's script body. That body probably takes the page and the output from its first two arguments. With an extra option in front, it would read the option as the page. The ConverterTest check that the args log holds exactly two entries would also fail.

I want the fake to stay simple. Rather than parse options, it shifts arguments until only two are left, before kWritePdf runs, so it only ever sees the two paths. A test should pin down that the fake still gets exactly the page and the partial path.